When the analyzer runs with many worker threads and only a few channels switched on, most of those threads sit idle. Each channel's band chain keeps the same layout whatever the thread count. After every block, writing each channel's levels to its files happens one channel after another on a single thread, after all band work has finished. Large machines therefore gain little over small ones. The analysis should use plentiful threads per channel and let a channel's file writing overlap the other channels' work. The levels written must stay exactly as they are today.

Today `analyze` builds a task list for each block. It contains one read of the next block, every channel's chain tasks by rank, and each channel's conversion of the next block. All of a channel's tasks share a group so they stay on one thread, while the read belongs to no group. `workers.run` executes the list, and only when it returns does the engine loop over `m_analyzers` calling `finishBlock()` one by one to append levels. So the per-channel appending is serial and sits behind the barrier, even though a channel whose chain finished early has nothing left to wait for. Separately, each chain is built once in `configure` from its `BandChainSettings`. The layout that spreads bands over several threads is never chosen, so extra threads have little to pick up.

For the appending, I'll add a fourth task kind per channel that calls `finishBlock()` once that channel's chain is through. I considered calling `finishBlock()` from whichever chain task finishes last. That needs the same bookkeeping and mixes two jobs in one branch. A separate task that returns `Blocked` until its channel's counter reaches zero fits the existing step protocol. Before each run I store `taskCount()` in a per-channel atomic counter, and every chain task that returns `Done` decrements it with acq_rel. The finish task loads it with acquire, so the chain's results are visible when the levels are appended. Each result goes into a per-channel flag, and after `run` I combine those flags and still go to `fail()` if any is false. I am assuming `run` joins its workers before returning, which would make the relaxed reads there sufficient; that needs a check in `BandWorkers`. I also need to confirm that `taskCount()` equals the number of chain tasks pushed for each channel, off channels included. Otherwise a finish task would either never unblock or append too early. An off channel probably counts zero and finishes at once, as its `finishBlock()` was also called before.

The finish task joins the channel's group, so it never runs beside that channel's conversion of the next block. It does run beside other channels' work, which is the point.

For the layout, the decision belongs in `readStart`, once the channels that are on and the thread count are both settled. I count the analyzers that are on and call the channel's new `setSpread` on every analyzer. Spread is true only when at least one is on and `m_channelThreads` is at least eight times that count. The threshold goes in a named constant. Below it, the usual layout keeps the threads as busy at lower cost, so spreading unconditionally would waste effort. The `on > 0` guard avoids spreading when nothing runs. `setSpread` rebuilds the chain only when the flag actually changes, and a rebuilt chain starts from silence. That is harmless before the analysis starts, but it means `setSpread` must not be called mid-run. If allocation fails, it keeps the existing chain, which computes the same levels. The analyzer therefore has to remember the settings it was configured with.

A test should check the boundary of the spread decision. Exactly eight threads per channel that is on should spread, seven should not, and no channels on should not. Output files should come out byte-identical with and without spreading, and with the old and new ordering of appends. A `finishBlock()` failure in any channel must still fail the analysis. A run with channels of very unequal chain lengths should confirm that levels are never appended before that channel's chain completes.